The report builders (event, runner and team reports, plus the team header) each write their own SQL text and hand it to ReportQuery, so queries that read the same views are scattered across the reports. Report data reads should live in one place and be reusable elsewhere, while a database error still becomes the report's error.

Today ReportQuery takes an SQL string, optional bound values and a Connection, opens itself on them, and turns a DatabaseError into a ReportError. Every report composes its own SELECT against Events_View, Runners_View, Teams, Meets_Info or EventType, with the season condition, the best-first ordering and SqlDialect's tie-breaking spliced in by hand. InfoPanel repeats the same Events_View reads for its best slot and relay legs. I want the queries to live in one set of named readers so they can be shared and checked.

ReportQuery therefore should not know SQL at all. It takes a callable that returns a RecordSet and assigns the result to itself inside the same try/catch, so the error wrapping is unchanged. A callable, rather than a ready RecordSet, keeps the query running inside that catch. The forward declaration of Connection goes and <functional> comes in. Every caller has to switch to lambdas over the shared reader calls, and InfoPanel's slot read moves over too. A test should check that a DatabaseError thrown by the callable still comes out as a ReportError prefixed "The report's data cannot be read: ". It should also check that text() is still empty past the last row.